The fuzz target for the settings file marks its own helper functions and its entry point with a macro that switches off coverage instrumentation, so that time is not spent tracing the harness's checks. That trade no longer looks worth it. The harness's comparisons against our section and key names are probably the best hints the fuzzer could get, and they are hidden from it. The marking also ties the harness to a compiler-specific attribute. The harness should be instrumented like any other code. Its behaviour, meaning the lines it builds, the writes it makes and the checks it runs, should stay the same.

Today the fuzz target defines NOT_TRACED as __attribute__((no_sanitize("coverage"))). It applies the macro to splitLines, trimBlanks, isOneOf, isOurSectionName, isOurKeyName, mayBeOurs, makeText and LLVMFuzzerTestOneInput itself. The comment above the macro gives the reason: the target's own checks are not coverage worth steering by, and tracing every comparison in them would spend most of each run there. valueChar and allWrites were never marked, so the marking was already partial.

I think the premise is wrong in at least one important respect. The code under test finds keys through a hashed index. keyIndex stores each folded name's hash together with the line position, and findKey searches by hash before it calls sameName on the candidates. So comparison tracing inside the parser mostly sees hash values, not the names the fuzzer would need to produce. The harness is different. isOurSectionName and isOurKeyName compare directly against "Key 01" through "Key 12", "Position", "System", "J.Code", "Val.First" and the rest. Those comparisons are probably where the fuzzer can learn the spellings that reach the interesting paths. By excluding them I am likely starving it of exactly that. Branch coverage inside mayBeOurs and splitLines also separates inputs by shape, such as CR LF, lone CR, or a bracket without a closing bracket, and that is a useful signal too.

On cost, the parser's lookups are being made cheaper at the same time. keyIndex tries the section asked for last before scanning the list. findWritten checks the section last added to written_ first. The keys are packed into one quint64 each, so the search compares plain integers. That leaves more of each run's budget for tracing the harness. Another option is to narrow the attribute to the few hot loops, such as the byte-counting loop in splitLines. But that keeps a compiler-specific attribute and a judgement call about which helper is cheap enough to trace. Dropping it everywhere is simpler, and it treats the harness like the rest of the code.

The change is purely about instrumentation. No function body changes, so the lines the harness builds, the values makeText chooses and the checks against the reloaded file stay exactly as they are. The comments in splitLines and trimBlanks about avoiding allocations and Qt's bounds-checked access still hold, because they concern run time in general and not tracing. I do need to make sure no use of NOT_TRACED is left once the definition goes, since any leftover use would stop the file compiling. Whether other fuzz targets in the project use a similar macro still needs a look, so that they are treated the same way.

One edge to watch is LLVMFuzzerTestOneInput itself. Once instrumented, the fuzzer sees comparisons on the split between file bytes and value bytes and on the switch in makeText. That is harmless, though it adds some coverage features that do not reflect parser behaviour. I accept that noise in exchange for the name hints.

To check the result, the target has to build under the fuzzing configuration without warnings about the removed attribute and keep running its existing corpus without failures. The behaviour a test should pin down does not change: the invariants in fuzz_check.hpp and the rule that lines mayBeOurs rejects survive a save byte for byte. The thing worth watching is whether new corpus entries start containing our section and key names sooner than before. That is the reason for the change, so it is worth comparing across runs of similar length.